Perch records are written from several places: setup, the self and psyche perches, the poll start, a service's own record, and the record left behind when a transient perch settles. Each one reads the current folder its own way, so the same folder can be stored with backslashes, with forward slashes, or as an empty string. Project and transcript lookups that read the folder back can then miss. Every perch record should store the folder in one form and be built the same way.

Today `fresh_perch_record(id, mode, repo_names)` only covers what `setup` needs. Every other writer except the self perch calls `InfoJson::create` itself. `prepare_psyche_perch` and `write_service_record` pass `to_forward_slash(current_path)` and fall back to none on error. `settle_transient_perch` uses `platform::path_to_utf8` and treats an empty string as none. `set_up_perch` also uses `path_to_utf8`, but passes whatever it gets down through `start_record`, empty or not. Where no listener runs, the "BUSY" pid is patched in by hand afterwards. So one perch's folder can look different depending on which path wrote it last. The cause is that each call site owns the cwd and pid details.

I'd rather not keep adding parameters to `fresh_perch_record`. I'll describe what differs between records in a small struct with defaults: mode `listen`, state `listener`, and no pid, which is written as "BUSY". The struct also carries the id, session id, parent pid and project history. `fresh_perch_record` then fills in the start time and the folder the same way every time. `caller_perch` covers the common case of the calling session, taking the session id from ZARN_SESSION_ID and the parent pid from Claude Code. `record_cwd` gets exposed on its own because `write_service_record` also needs the folder when it updates an existing record. It gives forward slashes, drops the long-path prefix, and returns none when the folder can't be read, never an empty string.

`start_record` loses its cwd parameter, and `set_up_perch` stops computing the folder. Tests should check three things:
- Each writer stores the same forward-slash folder, with no prefix.
- The pid reads "BUSY" when none is given and the numeric pid when one is.
- The psyche and transient perches keep their states, and `start_record` still carries the earlier record's `parent_id` and `agent_id` forward.